Whole-program tests cannot yet exercise the background work in a reasonable time, because its waits of 20 seconds or more run on real time. The test build should let a test make that background clock run faster. A test should also be able to query and act on the program's window, so that long soak runs and end-to-end checks can be automated.

The test hooks header today reads its settings from environment variables: the game-files mirror, the release server, the update key and the HTTP settings. None of them affect time, and a test cannot reach the window. I want the workers' clock to come from the hooks. Application launch already calls start_workers, so it can pass test_hooks::worker_clock() as a new argument. Without TH_TEST_CLOCK_RATE this returns the system clock. With it, it returns a clock whose wall time starts at the real time of the first call and runs faster by that rate. The Riot web API client and the League client keep the real clock. That way request pacing and socket waits stay real, and the fakes see honest timing.

The rate has to be a decimal number above 1. The implementation also caps it at 1000. A malformed value should print a warning and fall back to the system clock. It should not crash the test. I also add driver_socket(), which reads TH_TEST_DRIVER as an optional path. A soak test should pin down that 200 pushed games end up as 200 final matches, and that memory stays bounded.